The checker says nothing when a scenario author writes a speed board whose packed speeds display differently than written: a left speed off the 5 km/h step, or a right speed above 495. It also says nothing when two gradient, speed or adhesion records fall in one cell. Authors should be warned about both. The speed-fit limits should also live in one place, so the reader and checker agree.

Right now the grammar file only has SpeedCode, and the train reader checks `code < 0 || code > 255` inline with a hardcoded "0 to 1275" message. PackedBoardSpeed packs the two sides as `right + 100 * left` over kSpeedStep. The decoder unpacks with its own literal `/ 100` and `% 100`. The header comment calls this `left * 20 + right / 5`, which comes to the same value. So a board's stored value can show other speeds than the author wrote, and nothing ties the packing to the unpacking. I'll name the 100 as kBoardSidePacking and add UnpackedBoardSpeed as the board's reading of it. The decoder and a new board-speed check can then share it instead of copying the arithmetic.

I'll also add SpeedFits, built on the header's kLargestSpeedCode, so the reader and checker apply one bound. IsRunningValue compares addresses against kGradient, kSpeed and kAdhesion rather than names, because FindRecord hands out references to those same objects. That probably holds, but it needs a look. Tests should pin down that a left 52 round-trips differently and a right 500 spills into the left. They should also cover a speed of exactly 1275 fitting, 1278 failing, and the same-cell warning firing only past cell 0.